Resetting the area globals today clears only the electrode model, the datum plane and the saved instance. The guide and its helper objects, such as the suite, stages, tool stack and tool helpers, stay alive across runs. Two other needs go with this. The guide's OK button should become enabled once a datum plane exists. Callers should also be able to make a named electrode the active instance in the current assembly.

Right now ResetAreaGlobals calls reset on gElectrodeModel, gDatumPlane and gSavedInstance and nothing else. Every other guide-related global keeps whatever it held from the last run: gSuite, gStage1, gStage2, gToolStack, gToolHelper1, gToolHelper2 and gGuide. I'll move all the guide teardown into a single ReleaseGuideObjects function that resets those globals along with the datum plane and electrode model. ResetAreaGlobals then calls it and clears gSavedInstance itself. That way other code can release the guide without also dropping the saved instance. I would rather have one teardown list than keep adding reset calls in several places.

EnableGuideOk does nothing if there is no datum plane. If a datum plane exists but no guide is running, it throws HostError, since that state is a logic error. Otherwise it enables button index 1, which I take to be OK.

ActivateCurrentElectrode throws if the active document is not an assembly. It skips null instances and instances with no model, matches the model name case-insensitively, activates the first match and stores that model in gElectrodeModel. When nothing matches it returns quietly and leaves gElectrodeModel as it was. That behaviour should probably be checked.

The new functions need declarations in the header. Tests should pin down that every global is null after a reset, that the OK button is a no-op without a datum plane and throws without a guide, and that name matching ignores case.